The test sources have drifted from the project's formatting style, and each file is laid out differently. Opening braces of functions and test bodies sit on their own line, some loops are wrapped where they would fit on one, trailing comments don't line up, and long literals and lambdas are wrapped by hand. I want the test files reformatted so they match the style used elsewhere in the project and a formatting check reports nothing. Diffs should then show only real edits. No test's behaviour, expectations or the bytes it produces may change.

At the moment the test bodies use a brace-on-next-line style. Every `TEST`, `TEST_F`, the `start` override in `ScriptedLauncher` and the fixture's `SetUp` open their brace on a separate line. Other layout choices vary from case to case. In the offline launcher tests, the loop over `cases` in `WindowsCommandLineQuotesElementsWithBlanks` wraps its single `EXPECT_EQ` onto a second line even though it fits in one. The shell script in `RealStartPassesTheArgumentVectorWithoutAShell` is a hand-split pair of adjacent literals. The neighbouring test files have the same kind of drift: comments after `mouseDown` calls that don't align, and `FlashBuffer` write lambdas crammed onto one line.

The cause is simply that nobody formats these files the same way. The fix is to run the project's formatter over them and accept its output. Hand-editing each place would be slower and would drift again. I'm choosing attached braces and a wide column limit because those match what the formatter produces for the rest of the code. That is why short loops collapse onto one line and why multi-statement lambdas in the `kWrites` table get expanded one statement per line. Anyone editing these files later can then just re-run the tool.

The one place that needs care is string literals. The formatter never merges adjacent literals. It only re-flows where they break. So the script text in the offline launcher test ends up split across three literals instead of two. The split looks odd, but the concatenated bytes written to `show.sh` are identical, and that is what matters. The same applies in the text-book test. `"page\xA0" "1"` has to stay as two separate literals, because joining them would make the hex escape swallow the `1` and change the character. The formatter only moves the second literal onto its own line, so the typed text and the expected `Pages` value keep their exact bytes.

I also have to check that nothing besides whitespace moves. The `Case` tables keep the same entries in the same order. In the colour-model test the `cases` array only gains alignment padding. Expressions, `EXPECT_*` arguments and streamed messages like `<< c.os << c.usedefault` stay token-for-token the same. Comments such as "pre-quoted but not closed", "drops down" and "cell 13: the custom colour" only shift column. None of this should affect compilation or test behaviour. Still, I'll read the result to confirm that no line joined by the formatter changed which statement a loop or `if` controls.

Beyond these test files, other sources probably get the same treatment for consistency, and whatever configuration drives the formatter has to be in place so the result can be reproduced. I'll check that before relying on it. No production code logic should change as part of this.

For verification I don't need new tests. The existing tests are the guard, and they should pass exactly as before, including the real-start tests that write and run the shell script. The meaningful check is that running the formatter a second time over these files produces no changes, so the layout is stable. I'll also skim that adjacent string literals still concatenate to the same text wherever a break point moved.